OK on the options sheet should make the chosen settings take effect at once, and it does not do that today. The sheet needs the MIDI inputs and outputs and sound devices that exist right now. When the user changes the MIDI ports, the old ports should give way to the new ones with no note left hanging. A new sound device should take over the mix while the voices keep playing. The PC keyboard, note marks and load report should follow the new settings. The buffer-type dialog should show the primary buffer's current format and be able to set a new one, with a clear error when it cannot.

The command layer ends with `panic()`, and the options sheet has nothing there to call. Filling the lists, writing the settings back and changing the live devices would all fall to the host. Any such work off the session thread would bypass `checkThread`. So I am adding a small group of commands to `Commands`, with `ProgramOptions` and `DeviceLists` as the shared vocabulary.

`deviceLists()` builds the choices. It takes MIDI port names from `m_session.ports()` when there is one. It puts `kOwnMidiOutput` at the front of the outputs, because Tonwerk's own port is always a valid target. Sound devices and their ids stay two parallel vectors. Entry 0 is `kPrimarySoundDriver` with an empty id, and the rest are "api: name" with `platform::soundDeviceId` of each. The sheet can then map an index straight to an id.

`applyOptions` snapshots the settings, runs `storeOptions`, and reports `reportSwitchedOff` only when `performanceDisplay` goes from nonzero to zero. The host needs that to restore its caption. For MIDI I go through `MidiDeviceManager::changeInput`/`changeOutput` and do not reopen ports by hand. The manager is the piece that can end whatever the old port started before switching. A port is reopened when its id differs from the manager's or when the port is not open, so a same-id choice still recovers a lost port. A negative `options.midiIn`/`midiOut` means nothing was picked, and I leave that side alone. After the change I record the opened port's name in the settings. For output that name is stored only for a real port (`midiOutDevice >= 0`), since the own port has no name worth remembering.

For audio I copy only the timestretch, auto-BPM and wave-loop flags from `audioSettingsOf` into the live `AudioSettings` and leave the rest of the engine state untouched. Then `applySettings()` updates the keyboard, marks and report. The sound device switches only when the session runs with `Sound::Stored`, the engine is open, and the id really changed. Tests with `Sound::None` or offline output must never touch hardware. `switchOutput` can fall back to the default device and clear `choice.id`. When that happens I write an empty id and the primary-driver name back, so the settings show what is actually playing. Opening an output this way needs the same device-or-default-or-silent logic as `initDirectSound`. That is why the engine's switch should go through the shared `openOutput` helper rather than a second copy. I still need to check that `switchOutput` keeps the voices and moves only the mix.

The buffer-type dialog gets two commands. `primaryBufferType()` returns nothing when there is no device. Otherwise it maps the device's channels, bits and rate through `bufferTypeIndex`, which can also come back empty for a format outside the table. `setPrimaryBufferType` refuses an index outside 0 to `kBufferTypeCount` with message 8273. It reports a failed `setPrimaryFormat` with 8261. Both return false so the dialog can stay open. At the end of `applyOptions` I call `screenFeedback().refresh()` so the screen shows the new state.

The test that matters runs on JACK with a session and a full-range split. A key is held on the first keyboard and then the options move input and output to the other ports. The old instrument must get the note-off promptly, either as 0x80 or as 0x90 with zero velocity. The new instrument must never hear that note, and the new keyboard must play the new instrument. Smaller checks should cover the order of the device lists, the fallback of the stored sound id, and the out-of-range refusal of the buffer type.